Several forms each carry their own private copy of the "is this key Return or keypad Enter" check, and the till's main form keeps its own reader that turns a money field's text into whole cents, duplicating the one the tender rules already use. Copies like these can drift apart, so one form could treat a key or an amount differently from another. The identical private names also get in each other's way when sources are compiled together. Each helper should have one shared definition that every form uses, and none of the current behaviour should change.

Today the main till form defines two helpers in its anonymous namespace. The first is isEnter, which compares a QKeyEvent's key with Qt::Key_Return or Qt::Key_Enter. The second is cents, which passes the text through StrToFloatEx and then num::ToCents. The tender module has a copy of cents too, in its own anonymous namespace, and uses it for checkTender, cardPrefill, otherPrefill, limitCard and cashCoversPayable. The form then uses its copy for the same kind of decision: in receivemoneyEditEnter, kafuEditEnter, when choosing the focus after a tender that exceeds the payable, and for the payable in printBtnClick. If the two copies ever diverged, the form and the rules it relies on could disagree about an amount.

isEnter is in the same position. The stocktaking, goods query, refund, card input and other stock and till forms each define it identically. The goods input filters have a variant that takes an int key. Having the same file-local name across many units is also what breaks grouped compilation. That probably explains why a few other anonymous-namespace constants, such as kDay in the chart code and kKeys and kMessages in the member import, are getting more specific names alongside this work.

My plan has two parts. I move the key check into a small shared header under the ui namespace, which each form includes before pulling the name in with a using declaration. That way no call site changes. The header has to offer both the QKeyEvent form and the int form so the input filters keep compiling. For money, I don't want to create a second shared cents helper. Instead I make the tender module's reader public, under the clearer name moneyCents, declare it next to tenderFits and drawerCash, and have the main form call it. A generic number utility would be a possible home, but this reader is specifically about money fields and belongs with the tender rules that define how those fields are read.

The behaviour must be exactly what it was. moneyCents keeps the StrToFloatEx-then-ToCents path, so empty or unparsable text comes out the same as it did before. isEnter still accepts both the main Return key and the keypad Enter, and nothing else. The printBtnClick check still calls tenderFits on the raw doubles, and only the focus choice and the payable for an unpaid order use cents. I leave that as it is.

Tests should pin moneyCents on plain amounts, on amounts with two decimals, on negative amounts and on empty text, and check that checkTender's results do not move. For the key check, Key_Return and Key_Enter should return true for both the event and the int forms, and a neighbouring key such as Key_Tab should return false.